Every AST operand carries two use/definition node sets, and most operands (constants) never put anything in them. Each empty set is still large: it holds three inline slots, two counters and a pointer to heap storage. Larger sets keep vectors and a hash table on the heap, so every node needs its destructor run. We want the AST arena to release a program's nodes without a destructor per node. An empty set should cost no more than a pointer, and its storage should go with the arena. Sets built outside an arena must still work and clean up after themselves. Order, membership and count must behave as they do today.

Today AstNodeSet keeps up to InlineCapacity (3) entries inside itself, with an _inlineSize, a size_t _live, and a unique_ptr<Spill>. Once the inline slots are full, the entries move into the spill's std::vector. When there are more than ScanLimit (8) entries, a PositionIndex is filled. This is a linear-probing table in its own vector: it starts at 32 slots, doubles when more than half full, and removes entries by backward shifting. Removal leaves holes, and holes are compacted once there are more than 16 entries and fewer than half of them are live.

That layout costs a lot for every set, and each operand has two. It also ties the set to destructors, because the vectors and the unique_ptr must be freed. The arena is being changed so that it no longer keeps a list of nodes or calls ~IAstNode on them. It simply releases its storage. A set that owns heap memory would then leak. So the set's storage has to come from the same arena as the nodes, and the set itself should shrink to one pointer that stays null until the first add.

I'll put everything behind one Block pointer. The block starts with a header: the arena it came from (null means heap), Size including holes, Capacity, Live, an IndexMask, and an Index pointer. The entries follow the header in the same allocation. The arena comes from the node through Arena() when T derives from IAstNode. There is also an Add overload that takes an arena explicitly, for sets whose owner's arena is the right home, such as a local's sets and the ones AstHelper keeps. A set that meets no arena, for example a set of ints in a test or nodes made outside an arena, allocates with operator new. Its destructor frees the block and the index only when the block's Arena is null. Copying has to be deleted, because the set now owns a raw pointer. I considered keeping vectors with an arena-backed allocator, but that still makes the set several words wide, and the point is a single pointer.

Growth starts at a capacity of 2 and doubles. The old arena block is simply abandoned, and the doubling keeps that waste bounded. The index is always twice the capacity and is rebuilt whenever the entries grow, so it stays at most half full without tracking its own count. Positions shrink to uint32_t. Doubling is refused with an OverflowException once Capacity exceeds UINT32_MAX / 4, so the slot count cannot overflow. The index is built when Size passes ScanLimit. Compact rewrites each live entry's Pos through Probe, and Erase keeps the backward-shift rule.

Edge cases. An empty set has no block, so the iterator's Skip, end(), Count and Find all have to accept a null _block. Null is still never a member. On a heap set that grows while indexed, Grow must free the old index and block before BuildIndex allocates the new table. BuildIndex must then free only a heap index it replaces. The block keeps the arena of the first node added, which is probably fine because all nodes of a program share one arena, but the places that call the explicit-arena overload still need a look.

Other code must move with this. AstArena needs a raw Allocate and must set each node's arena pointer. AstOperation has to keep its sources in the arena, or own them when it has no arena. The set needs the includes for the exception and the arena. The randomized test should run for both storage paths: plain ints on the heap, and AstOperands made in an AstArena. Across thousands of interleaved adds and removals, membership and order must agree with a plain list, through the scan, the index build, growth and compaction.